Several test files each carry their own small copy of the same helper: read a file's bytes and hand them back as a string, so a test can compare a written playlist or page with the text it expects. The playlist tests and the HTML template tests call their copy Text, and the HTML page tests call theirs Read. The copies are identical apart from the name and will drift apart. The shared test utilities should offer this once, and every test should read written files the same way, with no change in what the tests check.

In this test file, a file-local function named Text sits in the anonymous namespace. It calls test::ReadBytes on a path and builds a std::string from the byte vector. Many playlist assertions depend on it: the CRLF song lists from MakePlaylist, the ANSI temp file, the album and artist exports, the alias case, the save-over-an-old-file case, the skipped-ids case, and the per-extension encoding rows in PlaylistForms. The HTML template tests define the same function body, also under the name Text. The HTML page tests define it once more as Read. That makes three copies of one two-line idea across the test files.

Nothing is broken today, so the need is upkeep rather than a bug. The shared test support already exposes ReadBytes and WriteBytes in the test namespace, and "read the file back as text" is clearly the partner to those. The tests compare exact bytes, including \r\n line ends and, for .m3u files, ANSI-encoded names. So the helper has to stay a plain byte-for-byte copy with no newline translation and no decoding. ReadBytes opening in binary mode probably already takes care of that, but I want to check it before I rely on it.

Here is the plan. I add ReadText next to ReadBytes in the shared helper source and declare it in the header between ReadBytes and WriteBytes. Its body is the same two lines the copies have now. Then I drop the local copies and have every call site use test::ReadText. I prefer this over leaving each file its own helper, and over switching the assertions to compare against byte vectors. Comparing strings keeps the expected values readable as literals, and it keeps gtest's failure output printing text. Keeping the behaviour identical means no expectation needs to change. The new name ReadText sits beside ReadBytes and says what it returns. The page tests' old name Read was too vague to promote into a shared namespace.

There is one edge case to decide on: a missing or empty file. HtmlPage's TemplateIsExpandedOrReportedMissing asserts that ReadText(path) is empty after a WriteHtm that fails for lack of a path. So the new helper must give "" in that case rather than throw. That comes down to what ReadBytes does with a file that does not exist. I need to confirm ReadBytes returns an empty vector there, as opposed to the runtime_error WriteBytes throws. The header comment should say the bytes come back as they are, and "" when there are none.

Beyond this file, I change the HTML template tests so that Text becomes test::ReadText, and I change the page tests so that Read in the fixture's Write() and in the template test becomes test::ReadText. With the local helper gone, some of these files may no longer use <vector> directly. That is harmless, and I will leave the includes alone unless something else now looks unused. The longer name pushes two assertions past the line limit: the b.m3u artists check here and the shipped-template comparison. I will wrap those.

No new test is needed, since ReadText is simply the old body moved into one place. The existing assertions serve as its test. They cover CRLF preserved in playlists, ANSI bytes compared through the string, a shorter old file overwritten by a save, and an empty read for an unwritten page. If all of them still pass after the move, the shared helper behaves exactly like the three copies it replaces.